The letter cycler in the main window is meant to change a thousand times a second. Driving it from a plain one-millisecond Qt timer probably does not reliably reach that rate. The cycler should hold that rate, and stopping its timer should halt it completely.

Today TA0 builds F5 as a QTimer with PreciseTimer and an interval of 1. It connects timeout to F5Timer and starts it in the constructor. The window test only checks those settings, interval 1 and the precise type, and that the timer is active, so it says nothing about the real behaviour. I want F5 to become a dedicated tick timer class that owns its own pacing. It keeps the object name F5, a timeout signal, and start, stop and isActive, so F5Timer still connects the same way.

Every findChild<QTimer *>("F5") lookup has to switch to the new type, since it is probably not a QTimer subclass. That covers the receiving tests, the benchmark and the window driver, plus the forward declaration in the header. The driver relies on the timer not having ticked before any event loop runs, and that still needs a look. The test should wait for one tick, then stop the timer. After about 20 ms it should see no further ticks and the cycler letter unchanged.